In the plane-to-geographic window, and the cartesian windows too, the option buttons only take effect when they are clicked with the mouse. If an option becomes checked another way, such as arrow keys, an accessibility tool, or code, the window does not follow. The frame titles, the description label, the zone choice and the next computation keep the old system, and the old result stays on screen as if it still applied. Every way of checking an option should behave like a click and drop the shown result. The printed block should repeat exactly what the window shows.

Today the cartesian windows connect their option groups through `QButtonGroup::idClicked` to `systemClicked` and `axisClicked`. The plane window probably works the same way. `idClicked` fires only on a real click. When a radio button is checked with the keyboard or through `setChecked`, nothing runs. The checked state and the window's idea of the selected system then drift apart. Computation reads the system from the shared model (`m.SystemCode`), and the found zone lives in `m.ZoneCode`. So a keyboard change can leave the captions saying ROMA40 while the buttons say WGS84, and the old result still printed.

The cause is the signal that is chosen, not the handlers. I want each choice to react to its checked state, whatever changed it. On the cartesian side I am putting this behind a `connectChoice` helper. Its handler chooses the system or axis on the window's page, invalidates the result, and refreshes the captions or the Greenwich notice. The plane window needs the same treatment for Option1 (system) and Option4 (UTM zone). Patching each caller to also listen for key presses would miss programmatic and accessibility changes, so I will not do that. One edge case matters: a checked-state change fires for the button that becomes unchecked as well as the one that becomes checked. The handler must act on the newly checked button only, or it would select the wrong system or invalidate twice.

With the selection and the found zone kept per window on a page object instead of the shared model, the existing zone assertions have to change. The inverse test no longer reads `m.ZoneCode`. It asks `w->planePage().resultZone()` for `PlaneZone::GBEst`, `GBOvest` or `UTM33`. The existing cases keep their meaning. East 2 000 000 is still Ovest and a millimetre more is Est. The UTM zone is still the one picked in Option4, even after a ROMA40 computation.

The new plane test pins down the checked-state behaviour. It computes a ROMA40 point, then calls `setChecked` on `Option1_2`. The page's system must become WGS84, and the Frame3 and Frame5 titles must name UTM-WGS84 and WGS84. Frame4 must appear, and Label7 must change to the description that starts with `PlaneSystemDescription(3)[0]`. Text11 must empty, and Command4 and Command6 must be disabled. Checking `Option4_1` the same way must select UTM33. A computation at East 500000 must then land on 15° and not on zone 32's meridian. Going back to `Option1_0` must restore the GAUSS BOAGA title, hide Frame4, restore the original description and clear the result. The cartesian test does the same for the XZ-plane axis and the system. It also checks that a new longitude origin from the settings dialog moves a typed ROMA40 longitude only while ROMA40 is selected.

The second plane test checks printing, because the printed text now has to come from the same state the window shows. It uses Greenwich longitudes (`LongitudeOrigin = 2`), a point name with a comma, and the zone found from East. The document must have 8+1+7+1+2+6+2 lines. The title, the system line and "Punto: PT1, vertice" must sit at fixed indices. The header line "Coordinate Piane GAUSS BOAGA: Fuso Est" is bold and the coordinate line is not. The North/East and latitude/longitude lines are built from the boxes' own text with a 14-space gap. The geographic header must say "(Long. da Greenwich)", and the closing rule is 62 underscores.

Besides these tests, the plane window's handlers and its print routine need the same move onto its page. Any other code that still reads `m.ZoneCode` for this window needs a look.